The shipped core library carries test-only entry points: board and log reset helpers, the platform override and the lock counter. These should exist only in the tests' build. The log tool also keeps its own copy of the station-from-entry rule with literal numbers, and that copy can drift from the driver's rule. There should be one shared definition.

In this file, ResetBoardForTests, g_platform_override and UsePlatform are compiled into every build, and CurrentPlatform checks the override on each call. I am putting all of them under VX_TEST_HOOKS. Outside that build, CurrentPlatform simply returns HostPlatform(). The header declarations and the log's reset helper and lock counter get the same guard, and the counter increment inside Locked is guarded too. Guarding them is better than leaving them compiled in with a "tests only" comment, because the comment alone does not stop a product caller from reaching them.

StationOfEntry lives here as well. It maps SelectCode 1 through the response area (offset minus kResponseBase), maps codes 2, 3, 6, 15 and 18 straight from the offset, and accepts only stations 1 to 15. The log formatter's StationOf repeats the same rule with literal 1024 and 64. I am moving StationOfEntry to the command buffer module so the formatter can call it without pulling in board state. Its negative-offset and out-of-range checks stay the same. Tests should check the read, write and driver-request cases and the edges at 0 and 15. The test build also has to define VX_TEST_HOOKS.